In the host simulator window, Init Log (1) and Read Log (2) are always disabled along with the rest of their group. For validators that support the acceptance-data exchange, an operator needs to be able to trigger both, by button and by key, so the transfer can be exercised. Validators without that exchange should keep the current behaviour.

Today the dialog's options hold only things like startWorker and lineDescriptor. Init Log and Read Log (buttons 1118 and 1119) stay disabled like the rest of their group, and '1' and '2' are not in the shortcut table, so there is no way to start the exchange from the window. I want an opt-in option, acceptanceLog, that defaults to false so existing setups don't change. The constructor copies it into a member, acceptanceLog_, because HandleKey runs long after construction and needs it. I keep these two shortcuts in a separate table checked only when the member is set, rather than adding them to kShortcuts, because otherwise the keys would post even while the buttons are disabled.

The console operator needs the same switch so that its ClassifyKey matches the window. The virtual validator's Init Log should answer with an Ad data transfer, so that the key actually does something to exercise. Tests should pin down three things. With the switch, clicking or typing 1 and 2 posts those characters. Neighbours such as 5, G and g stay disabled and dead. Without the switch, 1 and 2 post nothing.